Several table row generators (journals, subjournal entries, account items, journal descriptions) each carry their own copy of the "更新" and "削除" row actions. Each copy keeps its own timer, module handle, served record and input views, and reimplements the same throttle, busy-check, validation and PUT/DELETE flow. The copies have already drifted in small ways, such as how the timer is held and how copying is handled. The journal table should run its update and delete through the same shared behaviour as the other tables, so that a fix in one place reaches every table.

Today the journal table's Update struct holds a Timer, the MOD, the served Journal, six TextView cells and two shared bools. Its nullary operator() forwards to the overload that takes a completion callback, and that callback runs the "journals" renewal. The overload with the callback does the work: it refuses the request inside 500 ms or while the io loop is busy, checks the date and the number and integer shapes, and converts codes and amounts to signed 32-bit values. Delete holds its own Timer, MOD and Journal and sends a DELETE. The subjournal and account-item generators do the same thing, but keep the timer behind a unique_ptr with hand-written copy operations.

My plan is to derive Update and Delete from the RowUpdate and RowDelete templates in the row_write header, parameterised on kiv::format::Journal. Only the constructors stay in this header. The timer include goes, because the base now owns the timer. I could instead pull the common code into free helper functions. That would still leave every struct to declare its own members and copy semantics, so the base class is the better fit. The header comment needs to carry the behaviour the removed comment used to describe: a 200 answer renews "journals".

The source file must now hand its cells and its validation to the base. The throttle constant and the direct web includes leave that file. Tests should check these points: a second update inside 500 ms is refused, a busy io loop is refused, a code or amount that matches its pattern but does not fit in int32 is rejected as invalid input, a successful PUT renews "journals", and Delete sends the record as served whatever the row shows.